When a seek has to wait until the media first finishes prerolling and is then refused, the pipeline emits seekRefused() but keeps any held-back play/pause request. The owner is expected to open the media afresh after a refusal, so that stale request should not survive. When a refused waiting seek is taken up after an earlier seek returns, the request is already dropped, so the two cases behave differently.

Both cases should drop the held-back request on refusal. Separately, letting go of the pipeline should hand the streaming-thread link over with the GStreamer side rather than leave a fresh placeholder link behind. Letting go more than once must still work.

A deferred seek is taken up in two places. In handle(), on the first async-done (guarded by std::exchange on m_prerolled), a refused seek emits seekRefused() and breaks before asyncDone(), but m_deferredPlaying is left set. In seekReturned(), the same refusal also resets m_deferredPlaying before emitting seekRefused(). The async-done path is the odd one out. A play/pause request queued during the wait therefore probably outlives the refusal and could later act on media the owner has reopened. I will put the logic in one private member, takeUpDeferredSeek(), declared in the header. It clears m_deferredSeek, seeks if there was one, and returns true unless the seek failed. On failure it resets m_deferredPlaying and emits seekRefused(), then returns false. Both callers just stop on false, so there is only one rule for what a refusal drops. I am not copying the missing reset into handle() because the two copies could drift apart again.

In letGo(), m_link is moved into Remains and then replaced by a new StreamLink purely to keep it non-null. I will drop that placeholder and let the member stay null after letting go, matching the header comment that the link is cut and handed over. The block at the top of letGo() that locks m_link->mutex and clears owner then needs an m_link check, so a second letGo() does not dereference null. Moving a null pointer into a second Remains is harmless. Every other use of m_link in the class still needs a look, to confirm none runs after letGo() expecting a live link.

A test should refuse a deferred seek at first preroll and check three things: seekRefused() is emitted, asyncDone() is not, and a setPlaying() asked during the wait is never applied afterwards. Another test should call letGo() twice and check it neither crashes nor blocks.